When a privilege is asked for while the login dialog is already open, the application hangs. This happens when a background worker's save asks for its right through the GUI thread while the user is still typing a name and password. The nested request should be refused at once with the usual "no privilege" warning. The open dialog must keep what the user has typed and still log in normally.

At present CheckPrivilege returns true straight away when the current user already holds the right. Otherwise it calls ShowLogin(userId != 0) and then checks cancelled to decide on refusal and the "noPrivilege" message. A worker's save routes its request through the GUI thread's event loop, so it can arrive while DlgUserLogin is already showing modally. Calling ShowLogin again on a visible dialog cannot open it a second time, and the caller ends up spinning for ever. I'll check isVisible() first. If the dialog is up, I set cancelled and fall through to the existing refusal path, so the nested caller gets false and the standard warning. The other option is to queue the nested request until the outer login finishes. That is more intrusive and risks reentrancy, and a refused save can simply be retried.

One thing to confirm is that setting cancelled here does not disturb the outer dialog. A later OK press probably resets it, but that still needs a look. The test drives the shown dialog. It types a name, asks for "StartUp" from inside the dialog callback, then fills the password and presses OK. It should assert that the nested call is refused and the typed name survives. It should also check that the outer login still yields user id 1 and that exactly one "noPrivilege" message was shown.